Swell paper and SVG output need the figures as real paths at the paper's true size. Today every figure is drawn into a single bitmap, so these outputs can only be built from that image: stair-stepped lines and shapes, and nothing that is true to millimetres on paper. The screen, the embosser, the ink printer and the image files must keep producing exactly the pixels they produce now. The figure code should draw each figure once and not need to know which kind of output it is drawing for, except where a tactile mark truly has to differ.

Right now `Canvas` is one concrete class wrapping a Cairo ARGB32 image. It writes thin lines and outlines with our own rasterizers and hands wide pens, fills and text to Cairo with antialiasing off. It keeps its own bookkeeping (`libraryDrew_`, `directWrote_`, `beginDirect`/`endDirect`/`beginLibrary`) so direct pixel writes and library drawing can share memory. It also has pixel-only services: `pixel()`, `fillAll`, the `Footprint` with `footprint`/`stamp`/`stampBlock`, and `data`/`stride`/`editPixels`/`cairoSurface` for the image writers. Its coordinates are pixels, so nothing drawn through it can be expressed in paper units.

One option is to leave the class alone and point Cairo at an SVG surface. That does not work. Too much of the class writes straight into pixel memory: `setPixel`, the stamps, `editPixels`, and the thin-line rasterizers that exist precisely so the embosser sees only pure, unsmoothed pixels. Those behaviours mean nothing on a path surface. So I'm turning `Canvas` into an abstract interface. It holds the shared state: size, pen, brush, text colour, cell height and `kMaxSide`. The drawing primitives become pure virtuals: `setPixel`, a new `disc`, `moveTo`/`lineTo`, `rectangle`, `ellipse`, `polygon`, `setFont`, `textOut`, `textWidth`. Everything Cairo- and pixel-specific moves unchanged into a pixel canvas. A vector canvas implements the same primitives in tenths of a millimetre. The header comment now says "units" rather than pixels and keeps the 64-bit, clip-never-wrap rule.

Some callers really need pixels, such as the grid's stamped marks and the image writers. For them I'm adding `raster()`, which returns null by default. Callers ask whether there is an image behind the canvas instead of casting. The grid then takes a separate tactile path: marks closer together than a tactile point would merge into one bump, so they are thinned to stay a mark apart. Tick length gets its own tactile value in millimetres, and pen width should come from one helper, because `3 * level - 2` is a pixel width.

The shared bits become inline in the base. `setPen` keeps every pen at least one unit wide. The protected constructor takes the size. `textCannotShow` holds the culling test both canvases need: a cell wholly above (`y + cellHeight_ < 0`), below (`y > height_`) or right (`x > width_`) of the surface, or more than 2^20 units to the left. The meaning of `setPixel` shifts on the vector side to a disc as wide as the pen. Dotted and dashed patterns draw at every width there, while the pixel canvas still shows them only on 1-pixel pens. The vector font is a sans serif sized to the same cell height. I'm updating the comments so the differences are stated where the calls are declared.

Everything that used the old concrete API has to move to the pixel canvas type. That includes the image writers, the embosser and the ink printer reading `data()`/`stride()`/`pixel()`, the code that calls `Canvas::create`, and the implementation files for brush fills and footprints. They become `PixelCanvas` members and include the new header. The `Footprint` struct goes with them, and I still need to check each include of the old header for what it really uses.

Tests should pin down that raster output stays the same for a spread of figures across pen widths, styles and fills, so the move is behaviour-neutral. They should check that `raster()` is null on the vector canvas and non-null on the pixel canvas, and that a pen of width zero or less becomes one. They should cover the `textCannotShow` bounds at their edges, the thinning of a dense grid to marks a mark apart on the tactile path, and the tactile tick length.